Some views open without selecting their own node in the tree. In others, each view selects its node by hand, and a few forget to. When that happens, Refresh and the toolbar commands, which follow the tree, can act on whichever node was selected before. Every view should select its own node when it opens, so that commands always target the view on show.

At present each view's prepara or riempi step calls f.Espandi itself. In this file, preparaElenco takes a nodo argument only so it can expand it for the blocks and transfer views. Elsewhere, ShowAlim, ShowRete, ShowSMSInfo and preparaCartella each expand their own key. The call sits at different stages of each view, or is missing, so whether the tree matches the view depends on each view remembering to do it.

Every Vista already carries its chiave, and ApriVista resets the window through Azzera, so that is the one place to expand the node. With that in place, preparaElenco no longer needs nodo. I drop the parameter and the Espandi call here, update the header comment, and strip the manual calls from the other views. In ShowTrasferimenti the local nodo and its lambda capture then go too. ShowTrasfFolder calls preparaElenco inside riempi rather than prepara, and it still just lays out columns. A test should open a view while another node is selected and check that its node ends up selected before Refresh acts.